lumra-pic cannot open PDF, EPS or PostScript documents, or any picture format outside BMP, PCX, TIFF, PNG and JPEG. Those loads just fail with a "not built yet" reason. They should open through Ghostscript and the imgconv converter, and the help text should say so.

Right now the picture loader's document row and converter row are stubs. load_document and load_through_converter only return fail(...) with a "not built yet" message, and the kHelp text here lists only the five native formats. I'm filling in both rows. Documents are measured with Ghostscript and their first page is rendered at 75 dpi, and any size whose pixel count is zero or beyond kMaxPicturePixels is refused. Every other extension goes through the external converter into TMP.BMP in a private folder, which is then read by load_bmp and removed. Since the loader already routes by extension, the command-line tool picks all of this up without changes. What has to change in this file is the help, so users learn that PDF, EPS and PostScript open as their first page at 75 dpi through Ghostscript and that other formats go through imgconv. The list of formats written stays the same.

A test should pin down a few things. A hand-written EPS and a PDF made from it by gs should report EPS or PDF, Rgb32, 150x75 at 75 dpi. A GIF going through imgconv should load as 5x4 with format "?" and resolution 0. Each of them should also convert to PNG. The existing failure case for a GIF now only needs to match "converter", because the converter's own reason replaces the old message.